The list tabs each carry their own copies of the same wire details. These include the row and delete icon numbers, the text and icon sub-item indexes, the code that splits an answer into lines, the answer field names, the whois post, and bodies built up as raw strings. Each tab has its own copy, and the copies drift apart: ListTab writes the icon as sub-item 1, while others name it kIconSub. These details should be defined once and shared, so that every tab draws and posts the same way.

ListTab.h currently defines kRowIcon and kDeleteIcon as std::int64_t, and a ForEachLine template that calls a callback for each piece between line feeds. TabChatHelper declares its own int32 kRowIcon, kDeleteIcon, kTextSub and kIconSub and wraps them in std::int64_t{} at each call. TabUpdate keeps kHelpIcon and its own SplitAtLineFeeds, and that helper returns nothing for empty text, while ForEachLine still yields one empty piece. ListTab::Whois, TabChatHelper's icon click and ListTab::PostArgs each build "&args=" bodies by hand. ListTab::PostBody takes a plain std::string. So the same facts live in three or four places, with small differences between them.

I'll move the icons and sub-item indexes into a shared icons header, typed so that SetData takes them without casts. Line splitting will become wire::SplitRecords, and field names will be wire::answer constants. The whois and args posts will go in one service-post helper. PostBody will take a wire::FormBody, so any other callers of PostBody need checking. Because ListTab.h now includes the icons header, files that read kRowIcon through it keep compiling, but tabs that declared their own copies must drop them. Tests should pin down how SplitRecords treats an empty answer, since the two old splitters disagreed on it. They should also check that AddIconRow still puts the icon in column 0 with the same sub-item as before, and that whois keeps an "&" in a name as part of the name.